The Win32 path dialogs refer to their controls by bare numbers: 101 for the path display, 102 for the folder list, 103 for the drive list, 104 for the file list, 105 for the root button, and 106–110 for the source dialog's options. The same numbers are typed separately in the dialog templates, in the Qt front end and in the tests. Nothing ties them together, so one mistyped or renumbered ID quietly breaks a dialog. I want every place that uses these controls to refer to them by shared, meaningful names, so the handlers read clearly and stay consistent with the templates.

At present `PathDialog` and `SrcPathSelectDialog` use literal integers everywhere. `showBrowser` writes the folder into item 101 and fills lists 103, 102 and 104. `selectedFiles` reads list 104. `onBrowsingCommand` reacts to 105, 102 and 103, and it claims ownership of 102 through 105 even when it does not act. The source dialog reads and writes checkboxes 106, 107, 108 and 110 and opens title info on 109. A reader has to work out that 103 is drives and 102 is folders. Those two are easy to swap, because the drive list sits above the folder list in the template even though its number is higher. Keeping these meanings in sync with the template is left to chance.

The shared template code and the Qt side are moving to a common set of named IDs under `ids::path_dialog`, `ids::settings` and `ids::main_window`, declared in a "ui/control_ids.h" header. The Qt side looks controls up through a `control<T>(parent, id)` helper instead of `"ctlNNN"` object names. The Win32 file should include that header and use the same names. That way the template, both front ends and the tests all draw from one definition.

I want to avoid long qualified names like `ids::path_dialog::source::kChaptersBySectorMatch` cluttering every call. So I'll add two namespace aliases inside an anonymous namespace: `path` for the browsing controls and `source` for the source-dialog options. I prefer aliases to using-declarations, because the prefix still tells the reader which dialog a control belongs to. An anonymous namespace keeps the aliases out of other translation units. The named IDs have to be usable as `case` labels in `SrcPathSelectDialog::onCommand`. I'm counting on them being constant integer expressions, and I'll confirm that once the header exists. If they turned out to be plain variables, the switch would not compile.

Behaviour has to stay identical; this is only renaming. The delicate spots are the ones where numbers were compared or combined. The ownership check in `onBrowsingCommand` must still cover exactly folders, drives, files and root. The chapter-method radio pair must still map sector-match to `ChapterMethod::SectorMatch` and cell-count to `CountCells`, both when setting the initial check in `onInit` and when reading it back. `enableChapterMethods` must still toggle the same two radios. Getting 102 and 103 the wrong way round is the classic mistake here. The template's label ordering makes it tempting, so I'll check each use against what it does: selected-volume goes to drives, chooseFolder reads folders.

Several other places change alongside this one. The Win32 `SettingDialog` gets the same treatment with `ids::settings`. The dialog templates use `p::` and `m::` names. The Qt `PathDialog` swaps `findChild("ctl103")` for the helper, and the cancel button uses `ids::kCancel`. Any remaining raw IDs in the Win32 main window probably need a look too, so the conversion is complete rather than partial.

For tests, the journey tests already move to the named IDs. For example, the VTSI test loops over `source::kChaptersBySectorMatch` and `source::kChaptersByCellCount`, and the size label is read through `ids::main_window::kSizeLabel`. These tests should keep passing unchanged in meaning. What they need to lock down is that each named ID resolves to the control the template actually creates. For instance, selecting a drive by `kDrives` changes volumes and clicking `kRoot` returns to the volume root. A swapped constant would then fail loudly.